The load/save benchmark for the 100,000-entry address book no longer matches what the program does. Its raw-read baseline uses its own open/read loop and is not the loader's read. Between runs, the read baseline keeps memory the process has already touched, while a real first load starts with memory it has not touched. The full save writes a book built in memory, not one loaded from the file as the program holds it after start-up. The benchmark has to build against the loader's reworked raw read and measure these paths as they really run.

Today the fixture takes its copy of the file's bytes by calling `CDataFile::ReadRaw()` and converting the `QByteArray` with `toStdString()`. `ReadRaw` is about to return a plain owned buffer with a size and a `View()`, not a `QByteArray`, so that call has to become a copy of the view. The `ReadRaw` benchmark does not use the loader at all. It allocates `new char[size + 1]`, opens the file with `::open`, reads in a loop, and closes. That once matched the loader's shape closely. Now the loader gets its buffer from page memory and may grow it, so the hand-rolled loop measures something else.

I will make the read benchmark call the loader's own `ReadRaw` on a `CDataFile` made once outside the loop. Each iteration then does exactly the open, size, fresh buffer and read that a load does. After the read I pause timing, drop the result and call `malloc_trim(0)`, then resume. That gives the next iteration memory the process has not touched, as a first load has. `LoadWholeFile` already trims after freeing the store, so both benchmarks now start the same way. The header comment will say this once, so I can drop the inline comment there. I keep the byte count for `SetBytesProcessed` from the fixture's copy, because the result is gone by the time the loop ends.

For saving, the loader is moving toward keeping texts as slices of the read buffer rather than as separate strings. A book that came from `LoadGroups` may therefore save differently from `book.store`, which was built in memory. The fixture will load the saved file once into its own store, and `FullSave` will save that store. The generated book stays the source of the file, and `oneGroup` of the name list.

Some edge cases need care. I pass `raw->bytes.get()` to `DoNotOptimize` so the read cannot be dropped. I reset the optional inside the paused region so the free is not charged to the read. Pausing every iteration adds overhead to the timer, but the work per iteration is a whole file, so it should be small. The loaded store must outlive every benchmark, which the static fixture gives.

I should check that the loaded store equals the generated one, so that `FullSave` writes the same bytes as before and the byte count stays right. I also need to confirm that `LoadGroups` is not blocked waiting on the silent prompter. A test should pin down three things: the fixture's bytes equal the file's contents, a save of the loaded store reproduces those bytes, and the read benchmark's result has the file's full size.